Small pictures such as thumbnails get the axes inset drawn over the model, and a shown object coloured by a scalar has no legend to read its values from. Separately, a fresh simplification can be lost by quitting with no warning. Small viewports should stay uncluttered, scalar colouring should come with a legend, and the program should know when a simplification has not been saved.

Right now Scene::draw always ends with draw_axes, whatever the viewport size. kAxesInset puts an 84-pixel square near the lower left, which on a thumbnail covers much of the model. I want a free function, shows_axes_inset, that checks both width and height of the viewport against kAxesInsetMinPicture (256). Keeping it a free function lets tests check the rule without GL. After it, draw asks scene_colour_legend for an optional legend and draws it when one exists. The header says the legend is also left out of viewports smaller than kAxesInsetMinPicture, but here its call is not guarded by shows_axes_inset. So I still need to check that draw_colour_legend enforces that limit itself, or else guard it here.

For the quit prompt, Scene gets a simplified_unsaved flag. set_simplified clears it, since any replacement, including the empty object that open_file now puts in after loading a file, has nothing worth saving. take_simplified sets it only after calling set_simplified, because that call clears it. save_mesh clears it when the saved object is the simplified one. may_quit asks only when the flag is set and the simplified object has triangles. Tests should cover that q asks once after simplifying and not after Save, and that Open resets both the flag and the simplified mesh.